The game has no way to choose from the command line whether a run opens fullscreen or in a window. Players want to override their remembered display mode for a single run, without editing files. The options must refuse contradictory combinations, and they must not be accepted where there is no window, such as headless play or the content check.

Options today carries the mode, data path, script, play title, level and autoplay, and nothing about the window. Since the desktop run now remembers a fullscreen choice, I need a three-way field in Options: remembered by default, with fullscreen or window as explicit overrides for this run only. A plain bool can't express "no override", so I use an enum Display defaulting to Remembered. That way the desktop startup can load the saved choice and replace it only when the command line asks.

The parser sets the field from --fullscreen or --window. Repeating the same flag is harmless, but mixing the two is an error. Either flag alongside --headless or --check is refused, because neither mode has a window. The usage text needs both options. Tests should pin down the Remembered default, a repeated --fullscreen, --window combined with --data, and the two refusals. The header comment also needs to mention the window choice.